The Save and Load commands of the main window do nothing. There is no way to keep a module configuration in an ini file and bring it back later, for example after resetting a module to factory settings. Saving should offer the memory areas of the modules that are actually present, and only when a module page is open. Opening should show which areas the file holds, grey out modules that are absent unless the program is in demo mode, and refuse files from another program generation with a clear message. Loaded values should then be ready to write.

Today the aSave and aLoad actions exist in the menu, but TMainForm connects only aRead, aWrite and aRefresh in WireModuleCommands, so file commands are dead. The test dialog stub mirrors that. OpenFileName and SaveFileName return empty strings, and SelectAreas returns nullopt. No test so far has needed a file path or an area choice. I need two public slots on TMainForm, SaveFile and OpenFile, wired to those actions. I also need a way for tests to see whether the last opened file was accepted, so I plan a FileCompatible accessor backed by a fileCompatible_ member that defaults to true.

Both commands build a list of TSelectDevice::TLine entries, each with a module name, an area name and an Allowed flag, and pass it to IShellDialogs::SelectAreas with the file name. The user's checked lines then have to be turned back into registry memory items. I plan a static MatchLines helper that pairs the returned lines with the candidate TDeviceMemoryItem pointers. Keeping it static and free of form state means Save and Open share the same matching, and neither depends on the order the dialog returns lines in.

On save, the source of truth is the current page. The information page belongs to no module, so SaveFile should return before it asks anything. From a module page, only modules that are present offer their read areas. With the simulated "silent=3" setup the main module's settings areas, both the ordinary and the Flash one, appear, and GSM does not. I don't want to offer memory that was never read, since it would write placeholder values into the file.

On open, the file's sections decide the lines. A module section in the file that maps to a present module is allowed. An absent one is still listed but greyed, because the user should see what the file contains. In demo mode nothing is absent, so every line becomes allowed. The version section is the gate. If it is missing, the file belongs to another program generation. I then set fileCompatible_ to false, show the error "ПО главного модуля несовместимо с настройками ini файла", and never call SelectAreas. A file whose sections match nothing should still open the dialog, with an empty list, and the title should use the base file name, "other.ini", not the full temporary path. Loaded areas must end up modified so the unwritten count and the write commands pick them up.

The ini content is stored in code page 1251, so the open test writes its fixtures through ToCp1251. The stub dialog needs a settable fileName. Its SelectAreas should record the call count, the offered lines and the file, and return every allowed line as checked, the way the real dialog starts. An Offered() helper that renders "module -> area", with " (grey)" for disallowed lines, keeps the assertions readable.

The tests should pin down four things. Save offers nothing from the information page, offers only present modules from a module page, and creates the file. Open greys GSM normally, ungreys it in demo mode, marks main-module ext memory modified, and refuses a file without a version section. A file without usable sections offers an empty list under its short name. Finally, a round trip works: set rgSignal to "двойной", write it, save, restore factory defaults with aDef2, and write again. Opening the file brings back index 3, and writing it puts 3 back into ext byte 91 with no errors reported. Each write waits for the module scan, so aWrite2 is enabled first.